The switch in MontadorDoLeiaute::monta mixes two styles. Some cases put the statement and the break on one line, while others span several lines. Neighbouring files also have trailing comments that are not aligned. The code should follow one consistent formatting style, the one the project's formatter produces, so that future diffs show only real changes. Behaviour must not change.

Today the switch over f.regra in monta writes several cases on one line each: Fixo, Dado, Texto, AnoMesDia, DiaMesAno and DiaMesAno2 each put the call and the break on the same line. The Documento/Cadastro case and the numeric branch already use the multi-line form. Nothing is wrong in behaviour. The problem is only inconsistency, and any formatter run over the file will rewrite these lines. That adds noise to unrelated diffs. The same pass also aligns the trailing format comments on the anoMesDia and diaMesAno declarations with the one on diaMesAno2 in the companion header.

I am putting each case label, its call and its break on separate lines to match the rest of the switch. I am not moving the whole switch toward the compact form instead, because the Documento/Cadastro block and the wrapped c.numero call can't fit on one line anyway. The statements themselves stay exactly as they are: the same append of f.largura copies of f.preenchimento, the same dados[dado++] post-increment, and the same date calls on coluna.asDate(). Every case still ends in break, so no fallthrough is introduced. Existing layout tests should pass unchanged, and no new test is needed beyond confirming that the generated lines are byte-identical.